Tests of the special rooms' saved state (evidence box, clues room, cleaning rooms) cannot set up a game with a chosen current room and game name. They also cannot reach the personages manager. Without these, such save and load behaviour goes untested. Tests need these hooks.

The investigation class already exposes the current room through GetCurrentRoom, but it has no getter for its personages member. The CInvestigationRenderProbe friend already sets one field, the identified item, and reaches the cheat keys. The special rooms save under the plain room's record name and add a tail after the room's fields. A test that checks how such a room reads the game's state probably needs a current room of the test's own kind. It also needs a particular name and access to the personages manager. I add a const GetPersonagesManager accessor next to the other getters rather than widening the friend further, because reading the manager is harmless. I give the probe SetCurrentRoom and SetName, since only tests should force those fields without loading the data behind them.

I make IsPresentCards virtual in the cards class so a test double can report cards present. The comment above the friend declaration needs updating to say the probe now also reaches the current room and the name. Tests should show that a probe-set room is the one GetCurrentRoom returns. Setting the room to null should leave none.